The command-line collection mode (--collect) polls controllers strictly one after another. On a site with many controllers, each download session waits out its own pages, timeouts and resends before the next one starts, so a full pass takes as long as all the sessions added together. Users want several controllers polled at the same time, with a user-chosen limit from 1 to 32 and a default of 4. The per-controller output (a line or JSON object, with any error details on stderr) must stay whole and readable, and the exit code must keep its meaning.

Today `CollectRun::run` walks the `asked` controllers in one loop. For each controller it decides the transport: the stored IP by UDP, or otherwise raw frames on the chosen interface, which needs an IPv4 address. It then calls `collectController` with the shared `link` and the single `db` attachment, and a `finish` lambda prints the result and counts failures. `noteFailure` writes error details straight to `err`, and the page loop reads from the global `ResponseSlot`. All of that assumes one controller at a time on one thread. The slowness comes from that structure. It is not a bug in any one step.

My plan is to split the work into two phases. First I decide every controller's transport up front and turn each controller into a `CollectJob` that carries its `CollectResult` and its interface address. Controllers that already fail the MAC or interface checks simply arrive with reasons set. Then I run the jobs. If the effective parallelism, `std::min(m_options.jobs, runnable)`, is at most 1, I keep the old sequential path on this thread's link and attachment, so the one-job case behaves as before. Otherwise I hand the jobs to a `CollectJobs` runner built from `link` and `m_options.jobs`. It gives each worker its own `ControllerLink`, and each worker builds its own database attachment from a factory. I considered sharing the existing `db` across workers, but one Firebird attachment should probably not be driven from several threads at once. A factory per worker also lets a connection failure become a `MovrelError` with `ConnectionFailureDetail` for that worker, without failing the whole run.

This shapes `collectController`. It now takes a `std::function<FbDatabase *()>` instead of a pointer, so a worker can connect lazily, only when a controller actually reaches the load step. It also takes an `announce` flag, because per-page progress and "загрузка: X из Y" lines from several threads would interleave on one terminal. When running in parallel I pass false and show a single summary status instead ("Контроллеры: готово, опрашиваются, осталось"). The page loop must read from `link.slot()` rather than the global `ResponseSlot`, so each worker's link delivers its own responses. I need to check that `ControllerLink` exposes `slot()` and that `CollectJobs` gives each worker a link with its own slot and its own raw sender, which is why `rawSendHelperPath` is passed along.

Output has to stay whole per controller. So `noteFailure` stops writing to `err` directly and appends to `r.details`. `finish` takes the result and writes the details, then the line or JSON. I expect `CollectJobs` to call `finish` from one thread at a time. That needs confirming, because `failed` and the writers are not guarded here. In the sequential path I also move the timing into the loop. Jobs that failed early still get a `seconds` value and still go through `finish`.

Beyond this, the option parser must accept `--jobs` within 1..`kMostCollectJobs`, and the help text must mention it. `CollectResult` needs a `details` list, and the options need a `jobs` default of 4. Because `noteFailure` no longer writes to `err` itself, every place that puts a result out has to print `details`. Both paths here do that through `finish`.

Tests should pin down the following. `--jobs 0`, `--jobs 33` and non-numbers are rejected with the message. With `--jobs 1`, or when only one controller is runnable, the sequential path is taken. In parallel mode every controller yields exactly one result line, with its details printed just before it. Controllers that fail early are counted. The exit code is `CollectSomeFailed` whenever any result is not ok. A database connection failure inside a worker shows up as that controller's reason rather than aborting the run.